The full-screen view of the picture has no tests. It should show the picture as large as the display allows, keep its proportions, and leave a 50-pixel margin on the limiting sides. Small pictures should be scaled up as well. The picture should be centred, even when that lands on a half pixel. An empty picture should get no area, and a single click should close the view. Without a test, a change to the layout or to the close behaviour could go unnoticed.

I want tests for the full-screen viewer that do not need a real display. So I check the placement through the static TFullScreenForm::ImageRectFor, which takes the screen size and the picture size and returns a QRectF. The expected values follow from a 1920 × 1080 screen with 50-pixel margins, leaving 1820 × 980. A 100 × 100 picture is scaled up to 980 × 980 and centred at x = 470, y = 50, which pins down that small pictures grow rather than stay at their own size. A 3640 × 910 picture is width-limited at 1820 × 455, and its top lands at 312.5. That checks the rect is kept as QRectF and not rounded to whole pixels. A zero-width picture must give an empty rect rather than a division by zero or some odd size.

For the close behaviour, I build a viewer around a real image and run exec(). A single-shot timer clicks the viewer after 100 ms, and the test expects QDialog::Accepted. The danger is that if the click does not close the dialog, exec() never returns and the test hangs instead of failing. I accept that, because the modal loop is exactly what a user meets.

I add a RampImageFor helper next to FlatImageFor. It uses kPixelFormat and gives a picture whose pixels vary, so the viewer draws real content rather than a flat fill. The test file also needs to include the viewer's header.